The quick access toolbar rearranges and repaints itself every time a control is added or changed. When a caller builds or refills the strip in bulk, this means repeated layout passes and visible flicker. Callers need to hold updates with nestable BeginUpdate/EndUpdate pairs. While any hold is open, the strip should stay unarranged and undrawn. When the outermost hold is released, it should lay out and paint once.

As I understand it, the quick access toolbar arranges its children as soon as one is parented to it, and paints whatever it holds whenever asked. A caller adding several items therefore pays for a layout per item and can show half-built states. I want the bar to keep a hold count rather than a single flag. A boolean would be cleared by the inner EndUpdate of a nested pair and would release the layout too early, and nesting is exactly what happens when one routine that holds updates calls another that does the same. While the count is above zero, arranging has to be skipped and painting has to draw nothing. When the count returns to zero, the bar arranges once and invalidates so the next paint is real.

The test should pin the nesting precisely. I take two holds, parent a fixed control given a Left of 2000, and check that it is not moved and that painting onto a white surface leaves every pixel white. After one EndUpdate the control must still sit at 2000. After the second it must be placed at controls[3]->Left() + 22, right after the existing items, and painting must produce non-white pixels. The painting helper and the fixed-size control are probably shared with other toolbar tests, so they need to live in a common toolbar test-support header that this file includes.